The warning about the residual variance being passed in place of r x Vp gives wrong advice. It says a larger share or a smaller phenotype variance brings the residual closer to what is asked, but that does not hold in general. The message should tell users the condition under which the QTL shares actually match.

The warning in Evaluation::Warnings reports that the residual variance handed over is SpecifiedResidualVariance(r * vp, vp), not r x Vp. It then compares the mean asked, expected and realized QTL shares. Its closing advice tells the user to ask for a larger share or use a smaller phenotype variance. That advice is only right on one side. As far as I can tell from the model's arithmetic, the specified residual equals r x Vp only where r x Vp is about 1. Shrinking Vp, or raising the share, can push r x Vp past that point and widen the gap instead of closing it. I still need to confirm this against SpecifiedResidualVariance itself.

So I will reword only that final sentence. It should say that the two agree only where r x Vp is about 1, so a phenotype variance near 1 / r brings the shares close to those asked. The format arguments and placeholders stay exactly as they are, so nothing else changes. Any test that matches the full warning text needs its expected string updated. Such a test should pin down the new wording and check that the numbers are still filled in correctly.